The response view and the phase view each carry their own copies of the same pointer and readout plumbing: right-click clearing, turning off coordinate display, window-position and resize handling, and tooltips. They also duplicate constructor and initial-setup code. This behaviour should live in one place so the two speaker graph views cannot drift apart. The frame command that turns off coordinates should then reach either view the same way.

Right now CMorvaneView derives directly from CCanvasWidget. It owns its own m_Pointer and forwards OnRButtonDown and OnTurnOffDisplayCoordinates to ClearReadout, OnWindowPosChanging to the pointer, resizeEvent to OnWindowPosChanging and then the base class, and GetToolTipText to the pointer's text. Its constructor and OnInitialUpdate also build the curve array, data window, fonts, curve styles, editor and coordinate-display strings by hand. CPhaseView probably repeats most of this, which is why the app has to dynamic_cast to each view separately just to turn off coordinates.

I'm moving these handlers into a shared CSpeakerView base. CMorvaneView then derives from it, drops these overrides and the QResizeEvent include, and calls InitializeView with its range, curves, styles and resource ids. The update path goes through RunUpdate, which keeps the error-message-then-repaint behaviour. The app's command dispatch casts once to CSpeakerView. CPhaseView still needs checking to confirm it gets the same conversion. Tests should pin down that a right-click and the turn-off command clear the readout in both views, and that resizing still notifies the pointer before the base resize.